When blank counts disagree with a line's text, for example when a line of a few dashes is taken for a much longer one, line placement still maps the text onto a destination span far longer or shorter than itself. Its characters end up badly stretched or squashed. Such a line should be left untouched in the image, and the reason should be recorded in the trace output.

placeLine works out destTop and destBottom for the body from the grid, stores them, and then builds rows to resample the image into that span. It never compares the span with the text's own extent. So a mismatch in the blank counts turns straight into a large vertical scale of the glyphs. I want to check this right after destTop and destBottom are stored, before any rows are built or the image is touched. For the source length I take the mean of the left and right edges' bottom-minus-top plus one, because the body can lean. I return 0 when that length is under 1, or when the stretch is above 1.25 or below 0.8. I also trace "line left in place" with the factor, printing 0 in the degenerate case instead of the computed factor.

Refusing the whole line is better than clamping the scale. Clamping would still move the characters to the wrong place.

To test it, I use three short characters whose grid spans about four times their length. The test should assert that the return value is 0, that the trace message appears, and that the image pixels are unchanged.

Callers that act on the return value probably need a look to confirm that 0 means "nothing placed".